When SpO2 opens its help manual, it hands the viewer the manual's canonical path under the program folder. If that folder is renamed, or swapped with a copy, while SpO2 runs, the viewer opens whatever now has the name, not the manual of the folder SpO2 started in. The manual should be reached through the folder SpO2 has held since it started. The companion tests should expect that path and still check that it is the shipped manual.

Right now the companion tests expect Help to open exactly QUrl::fromLocalFile of fs::canonical(m_program / "Help" / "SpO2.pdf"), and for the shipped HTML manual in every language the same canonical path. A canonical path is resolved by name when the viewer opens it. If another user renames the program folder, or exchanges it with a copy, between the start and the click, the viewer reads the copy. The program already keeps a handle on the folder it started in. The viewer is a separate process, so it needs a path that leads through that handle, probably under /proc/<pid>/fd/, as the HelpOpener test does.

So the help opener should hand over the path Paths::ReachedByOthers gives for the manual, and these tests should expect that exact string. A name-based path and a re-canonicalised one would both defeat the purpose. I still want to pin down that the URL lands on the right file, so after checking the exact string, each test canonicalises the opened local file and compares it with the canonical manual path. The first test also asserts that exactly one URL was opened. The case with no manual stays as it is: nothing opened, a box shown.

Other places that hand files to outside readers need a look, such as the toolbar logo, which now goes through Paths::Reached. The end-to-end test should expect the asked path to start with the program's /proc fd prefix, and a swap test should show that a rename leaves the viewer on the started folder's manual.